Status-bar users (waybar, i3bar and similar) have no way to show Brimwell's usage in their bar. There is also no command-line way to bring up the running Brimwell's panel, which a bar's click handler would need. We want a command that prints a status line now and again on every change, in json, waybar, i3bar or plain text form. It should follow the running Brimwell, or read the logs when none runs. We also want a command that opens the panel, starting Brimwell if needed.

The command-line table today covers exporting, reporting, rendering, the Claude Code status-line setup and the version. Nothing in it serves a status bar. I am adding two entries. The first is --show, which takes no arguments and hands off to ShowCommand::run, so a bar module's on-click can open the panel of the running instance or start one. The second is --watch, which takes an optional --format. It is wrapped in inClaudeDir like the status-line commands, because with no Brimwell running it has to fall back to the logs. I validate the format as a CommandLine::Kind, the same way isoDate is handled. A bad value like "xml" is then rejected at parse time with the message "json, waybar, i3bar or text". This is better than checking it inside the command. Because the Kind already accepted the text, the later WatchLine::format(...).value() cannot fail. When --format is absent, the value defaults to "text".

The real work, meaning the line formats and following either the running instance or the logs, probably lives in WatchCommand and WatchLine. The json output most likely reuses the shared usage snapshot and JSON code that the report is moving to, so both stay in step. Tests should pin down that each of the four formats parses, that an unknown format is refused before the command runs, and that a missing --format gives text.